Formula models can only use one predictor, always called x. Every other name in the formula is taken as a parameter. That rules out fitting a surface or any model of several measured variables, such as a*x1 + b*x2 or a function of two named columns.

The wanted outcome is a formula that names its predictors, for example x1 and x2 or the names from a data file's header, and is evaluated over rows of several values. Its derivatives should stay as exact and as fast as they are for x. Existing formulas in x alone should behave exactly as before, with the same error messages.

Today the formula compiler hard-wires one predictor. In defineVariables, vars[0] is bound to kAbscissa and parameter j to vars[1 + j]. scanNames skips x and pi and treats every other name as a parameter. A separate usesAbscissa pass rescans the text to refuse formulas without x. In translateProgram, a variable step is the abscissa exactly when its index is 0. FormulaInstance copies parameters into vars_ starting at offset 1, and its block loops copy a flat x array of count values. The dual-number Jacobian finds parameter j's own component at step.variable * kBlock, which only works because parameters start at index 1.

The root cause is that "predictor" means index 0 and the name x everywhere. I want to generalise it to d predictors. vars_ keeps predictors at 0..d-1 and parameters at d+j. A variable step whose index is below d becomes a kAbscissa step that remembers which predictor it is. x becomes row-major, with count rows of d values. The alternative would be to keep x special and bolt extra predictors on as pseudo-parameters, but that would break the Jacobian layout and the blockwise copy. Treating the single-x case as d = 1 with the name list {kAbscissa} keeps one code path. For d == 1 I keep the plain std::copy of the block so the old path stays as it was. For d > 1 I gather column step.variable with stride d_. The parameter component in the dual numbers becomes (step.variable - d_ + 1) * kBlock, and the block offsets in evaluate and jacobian become start * d_. The muparser fallback copies a whole row into vars_ per point.

scanNames takes the predictor list and records which predictors occur. That makes usesAbscissa redundant, because used[0] answers the same question when no names are given. I drop usesAbscissa rather than keep two scanners that could drift apart.

Validation needs care. validName no longer rejects x outright. That is deliberate, since a caller may name a predictor x, or may want x as a parameter when its predictors are named otherwise. Instead, a parameter name that equals a predictor is refused as an invalid parameter name. Predictor names must themselves be valid identifiers, not pi and not a function, and must not repeat. I factor the repeat check into a helper shared with parameter names. When predictors are named, each one must occur in the formula, since leaving one out is almost surely a mistake. Without names, the old abscissaMissing message stays. The no-parameters message mentions x in the unnamed case and "the predictors" in the named case, so old output is unchanged.

Elsewhere, compileFormula gains a predictor-names argument and sets model->predictors. It clears builtinMulti, which the model handle code uses to pick a multi-predictor catalogue instance. The C entry nlfit_model_formula forwards to nlfit_model_formula_predictors with no predictors. Other callers of compileFormula probably need updating to the new signature, and the CLI's column choice feeds predictor names from headers or falls back to x1..xd.

Tests should check several things. The dual-number Jacobian of a two-predictor formula over more than one block, for example 300 rows, should match hand-written gradients. Evaluation should match muparser's own evaluator bit for bit. The error paths to cover are a predictor that is absent, repeated or invalid, and a parameter named like a predictor. Single-x formulas should give the same values and messages as before.